The platform's unit-file helpers report failures through a string out-parameter that callers must declare, check and print by hand. Failures should instead come back as a single status value that callers can test and print the same way. The operator's messages must stay worded exactly as they are now.

Today WriteUnitFile and RemoveUnitFile return bool and fill a std::string& error. Each caller in the service module declares an empty string, tests the bool and prints the string. InstanceLock::Acquire and ConnectWithTimeout follow the same pattern. Acquire even uses an empty error to mean "another process holds it", which is awkward to read. A Status type in platform/status.h can carry both a plain refusal message and an errno-based I/O failure. So I have the unit-file helpers return Status. "Directory missing" and "not installed" become Refusal with the same text. Write and remove failures become Status::IOError with the call, the path and errno. On a failed write I capture that status before RemoveFile(tmp) runs, so the cleanup cannot overwrite errno.

The header has to include status.h. Install and Uninstall then print ToString() in place of the string. A test should check that ToString() gives the exact operator wording: "the unit directory … does not exist" and "the service is not installed (… does not exist)". It should also check that writing and then removing a unit file both return ok.